The lane test file keeps its own private copies of signal helpers: zero-crossing frequency, half peak-to-peak swing, and first non-zero sample. Near-identical copies sit in the drum FM, metal voice, delay, distortion, tape echo and grind tests. When one copy drifts or needs a fix, the others don't follow. These suites should all measure signals the same way, through one shared test helper, with results unchanged.

In the lane tests, zeroCrossingHz looks at [from, to) for upward crossings, where one sample is below zero and the next is at or above zero. It interpolates each crossing point linearly, skips the first one as the reference, and returns the count times the sample rate divided by the span. It returns 0 when fewer than two crossings are found. swingIn returns half of max minus min, with both clamped through zero. firstNonZero returns the index of the first sample that isn't exactly zero, or -1. The drum FM file has the same bodies, and the others have close variants. I'll include the shared signal_tools header and pull in swingIn and firstNonZero with using-declarations. I'll keep the local zeroCrossingHz as a thin wrapper that passes Crossing::fromBelowZero, so the call sites and their int arguments stay as they are. The int-to-size_t casts are fine as long as the callers never pass a negative from.

What needs care is that the shared versions behave exactly like these. That means the strict below-zero and at-or-above-zero test, the rule that the first crossing is the reference, the 0 return when there is only one crossing, and the zero-inclusive swing. The metal file's old crossingHz had no zero-count guard, so that behaviour changes slightly there. I still need to check the argument order of the shared function, which is (x, rate, from, to, mode), and confirm the header is on each test target's include path. The existing lane tests should pass unchanged. A small direct test of the helper on a known sine would lock its semantics.